In the test where the gauge dialog hits a COM port problem, the checks are scattered. The result is compared in one place, the caption several lines later, and the gauge-is-null check is separate from the timing check. Group related assertions so a failure reports the whole picture of the dialog's outcome at once. The test must still cover everything it covers today.

Right now the test runs the gauge dialog, then checks `run.result` against `QDialog::Accepted`, asserts the clock stayed under 5000 ms, and checks that exactly one message was shown and that it starts with "Problem with COM port". After that it checks that `bench.gauge.Gauge()` is null and that `run.caption` is "Access Gauge". The result and the caption describe the same outcome, yet they are split apart. If the result check fails, the caption is never reported.

I'll compare `std::tuple(run.result, run.caption)` against the expected pair in a single `QCOMPARE`, so a mismatch prints both values. I'll fold the null-gauge check into the elapsed-time `QVERIFY`, since both are simple post-conditions of the run. The message checks stay as they are. Combining two conditions in one `QVERIFY` loses detail about which one failed, but both are cheap to diagnose. Every original condition is still asserted, so coverage stays the same.